When the Editor starts without a usable display, it should print a clear message and exit with status 1. Today it only checks whether the display variables are set, so a DISPLAY that is set but cannot be opened is not caught. The message should also name the display that failed.

Right now main checks, before wxEntryStart, whether DISPLAY or WAYLAND_DISPLAY is set. If both are missing it prints a fixed message and returns 1. That check only covers the variables being unset. When DISPLAY points somewhere that cannot be opened, wx's start fails, and wx then deletes the application object. Our CWinAppEx is a global, or sits on a stack, so wx must never delete it. I want to catch the failure where it happens instead of guessing from the environment beforehand. So I'll override Initialize in CWinAppEx. It calls wxApp::Initialize, and if that fails it prints a message to stderr, flushes, and calls std::_Exit(1) before wx can delete the object. I use _Exit and not exit because exit would run static destructors, including the global app's own.

The message uses the program name from argv[0], or "program" when argv[0] is missing. It quotes DISPLAY when that is set and non-empty, and otherwise says that DISPLAY is not set. Once this is in place, main no longer needs the up-front check or its cstdio and cstdlib includes. To test it, I'll factor a general RunProgram out of RunTestInChildProcess. A test can then launch the Editor with a bogus DISPLAY and with an empty one, and assert exit code 1 and the matching stderr text.